Functions in this parser return a CError* on failure, and nothing stops a caller from dropping that result. A forgotten check on a read of damaged data would let parsing carry on silently with wrong values. The compiler should flag any call that ignores the returned error, across the parser and the stream, file-saving and dialog interfaces it depends on.

The file reads a data set through a small reader class that wraps a CDataCursor. Its methods u8, u16, u32, string, skip and the private integer each return a CError* when the cursor runs out or the data is damaged, and the free helper damaged builds that error with the byte offset. Callers are expected to test the result, as string already does with `if (CError* error = u16(index))`. Nothing enforces it, though. A bare call to skip or u32 would compile cleanly and simply lose the error, and with damaged input that means reading garbage instead of stopping. Adding [[nodiscard]] to each of these turns that mistake into a compiler warning. I'm doing the same in the stream, file-saving and dialog headers that produce CError*, so the rule holds everywhere and not only in this file.

The other option is a wrapper type that must be checked, but that would touch every caller and every existing `if (CError* e = ...)` idiom. The attribute costs nothing at runtime and leaves the current checked calls valid as they are. With it in place, any call site that really does discard a result will now warn. Those places need a look, and each one should either handle the error or release it explicitly. A test can't do much beyond a clean build with warnings enabled. The existing damaged-data tests should still see the same errors, for example "data runs past the end".